When a picture search groups similar images, the output gives no way to see how close each member is to the others, or which turn or mirror made them match. A user who gets a group holding a photo and an upside-down copy can't tell whether the match is near-exact or borderline. Every member after the first should show its score against the group's first member, to two decimals, along with the orientation that matched (for example r180). This should appear in the plain text output and in the JSON. The first member carries no score, since the others are measured against it.

The CLI test file already builds a half-turned copy of a photo, but only inside the compare test, with a hand-written double loop and hard-coded 119 and 79. The new search test needs the same picture, so I'm pulling that loop into a small HalfTurned helper in an anonymous namespace. It uses picture.Width and picture.Height instead of fixed sizes, and the compare test then calls it too. The engine-level test file probably has its own HalfTurned built on a general remap. I'm keeping this one self-contained rather than sharing it, since these are separate test translation units.

The behaviour comes from the judging side. Alongside the hunks I'm working from, JudgePictures is gaining a per-pair trace plan, so each comparison yields a score and the orientation that produced it. The CLI output has to carry both for every member after the first. In the JSON, a member object currently ends with "marked" and "reference": false. Scored members should add "score" with two decimals and "orientation" as a word. The first member adds neither. The text output in --quiet mode should print the score and orientation between the dimensions and the path, in the form "120 x 80  score N.NN r180  path". The JSON writer and the text printer still need a look to confirm where each member's record is produced and how the first member is recognised.

The test writes a.png and its half-turned b.png into a folder and runs a JSON search with --visual and --variants r180. It checks that the output is valid JSON and that exactly two member objects match a regex. Group 4 of the regex captures the score and group 5 the orientation. I don't assume which file comes first. Instead I check that the first captured member has empty score and orientation, and that the second ends in " r180" with a score above 98. A clean half turn should score near perfect, and 98 leaves some room for resampling noise. The plain-text run is checked with a regex search for the score line, again accepting either a.png or b.png.

One edge case is the orientation field being missing or named differently between the text and JSON outputs. The regex pins the exact key order and the "reference": false that comes just before, so any drift fails the test instead of silently passing.